At start-up the main window appears late, because it is shown only after all its controls are built. Measuring the first caption loads the font database, which is the longest wait of the start. The window should appear sooner and its controls should be built afterwards. Once built, the window must look exactly like one built before it was shown: the same visible controls, positions, sizes and minimum size, and a drawing bitmap that matches the drawing area.

Right now the TRaumAufmass constructor calls ControlsAnlegen, sets the minimum size and then resizes to EntwurfBreite × EntwurfHoehe. The anchor layout runs only in resizeEvent, and main shows the window maximized only after all of this. I'm splitting construction. A mode that builds at once stays the default. A deferred mode creates just the bare window at the design size, and a later call builds the controls. Main can then showMaximized, sync, and build before the first paint. The catch is Qt semantics. Children created after their parent is shown stay hidden unless they are shown one by one. So after building on a visible window I show direct children that are not windows and have no explicit show or hide (WA_WState_ExplicitShowHide). That keeps panels like Panelnb hidden if they were hidden on purpose. Also no resize event fires, so the anchor pass has to come out of resizeEvent into its own function, called both there and at the end of building. The bitmap is then sized from the anchored PaintBox1.

The test builds one window at once and one deferred. It shows both at 1510 × 792, builds the deferred one, and compares the sorted class and geometry lists of the visible widgets and the minimum sizes. It also checks the bitmap size against PaintBox1, that Button8 is visible and that Panelnb is not.